The C++ sources no longer match the project's automatic formatting style. Long string concatenations are wrapped at a narrower width than the formatter now uses. Trailing comments, declaration columns, short `case` labels and constructor initializer lists are laid out by hand in ways the formatter would change. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in reviews. The files should be brought into the formatter's layout, with no change in behaviour or in any message text.

In the image-conversion file, `DecodePng` builds its "PNG image of … pixels is larger than … pixels a side" error across two lines, splitting at a point the formatter no longer chooses. `EncodeBmp` has its BMP header `put32` calls with trailing comments pushed out to one shared column, and the `put16` lambda is not aligned with the `bmp` vector declaration above it. The neighbouring files have the same kind of drift: constructors with initializers on the signature line, `switch` cases spread over three lines where one fits, and long `Fail`/`ImageError` concatenations wrapped early. None of this is a bug. It is noise that reappears every time someone runs the formatter.

I want the formatter's output to be what is checked in, so running it again changes nothing. That means I keep results that look slightly odd. One example is `put16` padded out to line up with the `bmp` declaration. Another is the comment column that now breaks after `put32 (34, pixelBytes)`. Hand-tuning them would just be undone on the next run. I also don't reflow anything the tool leaves alone.

The risk is changing meaning by accident. So I need to check that every rewrapped string concatenation still produces the same text. For example, "pixels is larger than " keeps its spaces and order, and the same goes for the resource-image and compiler messages. I also need to check that the BMP offsets and mask constants are untouched. No new tests are needed. The existing tests that compare error messages and encoded bytes should pass unchanged, and that is the check that only whitespace moved.